In the alimony results window, two menu items do nothing when chosen. "Change Name" should open the preparer window, filled with the saved preparer defaults, so the name and office can be changed without leaving the results. The overnight estimator entry should open the overnight estimator. In both cases the results window stays on screen underneath. Today the commands look available but have no effect, which is confusing. They should behave like the matching tools in the child support results window.

Form3's WireHandlers sets a Click for PrintScreenImage, PreviewMaint, PrinterSetup, RunAlmBonus, FinCalc, DefinedBenefitCalculator, linnnnnn and QuitProgram. ChangeName and ONC never get one, so choosing them does nothing. The child support results window, Form5, is getting its ONE and FlipCalc items wired to OpenOvernightEstimator and OpenDependsCalculator, and those tools open beside the results. Form3 should match it, so I'll add ChangeName_Click and ONC_Click and declare them in the header. ChangeName_Click calls ShowPreparerWindow, which I believe lives with Form14. ONC_Click calls OpenOvernightEstimator from FormOnight. I reuse these shared entry points rather than opening the forms directly, so setup such as filling the preparer fields from the settings stays in one place. That means Form3 includes shell/Form14.h and parenting/FormOnight.h.

Neither handler hides Form3. FinCalc hides the window while it runs, but these two should not. I still need to check how ShowPreparerWindow shows Form14, modal or not. If it is modal, a test that expects it loaded and visible after the menu choice would block.

The test should store PreparerName and PreparerOffice in the settings and then choose ChangeName. It should check that Form14 is loaded and visible, that the results window is still visible, and that both text boxes show the stored values. A similar check belongs on ONC: FormOnight loads and Form3 stays visible.